When the program closes the serial port and opens it again, for example after a change of speed or when a device goes away and comes back, the second open fails with a "busy" box for any user without root's rights. Root never sees this, so it goes unnoticed. The device stays marked for exclusive use after we close it, most visibly on a pseudo-terminal whose other end stays open. A port the program itself has closed should open again normally for an ordinary user. A test should pin this down, including when the suite runs as root.

`PosixSerialLine::Open` takes a flock, checks `isatty`, and then calls `ioctl(fd, TIOCEXCL)` so nobody else can open the tty while we use it. That mark belongs to the tty, not to our descriptor. `Close` only closes the descriptor, so on a pseudo-terminal whose master stays open the mark survives. Our own next open of the same path is then refused as busy. The kernel lets a privileged process ignore the mark, which is why root never notices. The fix is to issue `TIOCNXCL` in `Close` before `::close`. I also want it on the path where `ConfigureLine` fails after the mark is set, because there the mark is ours to take back. Earlier failures, such as a busy flock, must not touch a mark that belongs to the other holder.

The test has the same asymmetry. As an ordinary user it is straightforward: open the simulator's pty with a `PosixSerialLine`, close it, open it again, and expect success, using `BoxText` to report the failure. As root, that sequence would pass even with the bug. So under root the test has to reopen as an unprivileged user. The file already has a way to do this: the `openProbeRan` hook re-runs this binary with `ADCCAL_OPEN_PROBE` set, under setpriv or runuser as nobody. The EACCES test uses it.

I will extend the probe rather than write a second mechanism. When `ADCCAL_PROBE_REOPEN` is set, the probe opens, calls `CloseLinkPort`, and opens again. It then has to report the last dialog instead of `dialogs[0]`, because the reopen is what matters. Using `back()` gives the same text for the single-open case, since at most one dialog is shown there.

The dropper loop in `NoPermissionNamesTheDialoutFix` should become a shared helper instead of being copied. `ProbeAsNobody` takes the device and an environment prefix, tries setpriv and then runuser, and collects each failed attempt's output in `tried`. It returns the text after the "probe <uid>" line, or nothing. Because the helper returns a value, `ASSERT_NE` is not available. When the probe reports uid 0 I will record `ADD_FAILURE` and return nothing, and the caller then skips. The failure still marks the test as failed. A failed readlink of /proc/self/exe now also returns nothing and leads to a skip with an empty `tried`, where it used to be an assertion. That is a small loosening I accept. The skip message moves into a shared `NoNobody` constant so both tests word it the same way.

Two edge cases need care. First, nobody has to be able to open the pty at all, or the reopen test would fail with permission denied rather than busy. So under root I will chmod the device 0666, the opposite of the 0600 in the permission test. Second, the probe's combined stdout and stderr must begin with "probe "; anything else counts as a dropper that did not work, not as a test result.

The test should show that, after a close by the program, an open by a user without root's rights succeeds. Concretely, the probe's last box reads "opened". For a non-root run, the second `Open` returns true. The existing permission test should keep its expected dialout text through the new helper.